The borrow-tracking types (the borrow flag and its shared and exclusive guards) are generic bookkeeping, but they currently sit in the VM layer. Every data-structure builtin (list, map, priority queue, buffer) has to include a VM header and spell them as vm::SharedBorrow and vm::ExclusiveBorrow, which ties plain container code to the interpreter for no real reason. These types should live with the general utilities so that any part of the codebase can use them without depending on the VM. Runtime behaviour, including when borrows are taken and released, must not change.

In the list builtins, every access to a DsList's values except the length check in builtin_ds_list_add is wrapped in a scoped guard on list->borrow. Readers such as get_index, builtin_ds_list_find_index and builtin_ds_list_size take a vm::SharedBorrow. Writers such as set_index, builtin_ds_list_add, builtin_ds_list_delete and builtin_ds_list_clear take a vm::ExclusiveBorrow. The guard lives for the block it is declared in, so it is released on scope exit. The map, priority-queue and buffer code follows the same pattern, and the buffer header includes "anvil/vm/borrow_flag.hpp" to get BorrowFlag.

None of these types use anything VM-specific. They are just a reentrancy check on a payload. Keeping them under vm makes the container code look more coupled to the interpreter than it is. So I'm moving the header to "anvil/util/borrow_flag.hpp" and putting the types where the container code can name them unqualified, probably in the enclosing anvil namespace.

I could keep the old header and leave using-aliases in vm. That would avoid touching every call site, but it keeps two names for one thing and leaves the wrong dependency in place. I'd rather do one clean rename. The call sites are few and mechanical: in this file it is seven declarations, and the other containers have similar counts. Dropping the vm:: prefix only works if unqualified lookup from these files reaches the new namespace, so I need to confirm where each builtin file sits and whether it already pulls the header in through the buffer header or another include.

The guard placement stays exactly as it is. In set_index the exclusive borrow is still taken after the write barrier and before check_length and the resize. In builtin_ds_list_add it still covers the insert and list->account. In find_index the shared borrow still sits in its own block so it is released before the result is pushed. Nothing else in these functions changes: the bounds checks, the error text built for an out-of-range delete, and the value pushed by size. Apart from the header path and the namespace, the borrow types themselves should stay identical.

Beyond the files I'm already touching, I need to grep for any remaining vm::BorrowFlag, vm::SharedBorrow or vm::ExclusiveBorrow and old include paths, including in the VM itself and in tests, and update the build if it lists headers. No new behaviour needs a test. The existing tests should still pass, especially any that re-enter a container during iteration and expect a borrow error. A small compile-level check that the util header builds on its own, without any VM headers, would pin down the decoupling.